Converting YVYU pictures to 32-bit or 24-bit RGB takes a detour today. Each strip of YVYU rows is first reordered into UYVY layout in a scratch buffer, and the UYVY converter then runs on that strip. This costs an extra pass over the data and uses the packed scratch slot for no real purpose. YVYU-to-RGB32 and YVYU-to-RGB24 should convert directly from the source rows, with no scratch staging. The colours must stay the same as now: the same conversion form that UYVY uses, and the same handling of a lone last pixel in odd widths.

Right now YVYUToRGB32 and YVYUToRGB24 go through a helper, YVYUThroughUYVY. It uses InScratchStrips to split the picture into strips. Reorder422 rewrites each strip from kYVYUGroup to kUYVYGroup order, over width + (width & 1) pixels so that a lone last pixel keeps both chroma bytes. The kernel table's UYVYToBGRA32 or UYVYToBGR24 then runs on that strip. The only reason for the scratch copy is that the kernels understand UYVY and YUY2 byte positions but not YVYU. YVYU needs form A, as UYVY does, and the existing UYVY/YUY2 switch ties the byte layout to the conversion form.

The portable converter PackedToRGB already reads each pixel's chroma out of its 4-byte group by fixed offsets. I plan to replace its bool UYVYOrder parameter with a three-way order enum. The offsets for the new case come from the YVYU byte order Y V Y U: luma at 0 and 2, V at 1, U at 3, with form A. Splitting "which form" from "where the bytes sit" this way is cheaper than keeping the reorder. It is also cheaper than adding a separate YVYU loop that would duplicate the lone-pixel logic.

The lone-pixel rule still holds. PackedToRGB reads group = in + 4 * (x / 2), so the last odd pixel reads the whole group's U and V. The existing comment says every accepted row holds that group. This matches what the padded reorder gave before. The minimumWidth argument stays 1, the same as for the UYVY wrappers. The RGB32 path passes alpha 255, as it does now.

The rest of the change follows from that. I need to declare YVYUToBGR24_Portable and YVYUToBGRA32_Portable next to the other portable kernels and add matching entries to KernelTable. Every table instance has to fill them in, and any SIMD tables probably need the portable version or their own. The two routines then call ActiveKernelTable().YVYUToBGRA32 or YVYUToBGR24 on the whole picture and cast scratch to void. YVYUThroughUYVY then has no callers and should go. I should check whether YVYUToUYVYScratch and the kYVYUGroup table still have other users before touching them. While I'm editing the prototypes, I'll wrap the over-long const uint8_t* order and map parameters onto their own lines.

Tests should check that YVYU-to-BGRA32 and YVYU-to-BGR24 match, byte for byte, reordering to UYVY and then running the UYVY kernels. This should cover odd widths, where the last pixel takes both chroma values from its group, and strides larger than the row. A test should also confirm that alpha 255 is written and that widths below the minimum return kBelowMinimumSize.